Every notice the launcher shows the player is in Portuguese, whatever language the system runs in. Progress messages, failure messages and the offline fall-back all come out in Portuguese, even on a Spanish or English machine. The notices should follow the language of the updater's text catalog, so a Spanish or English player can read them. The log lines must stay in Portuguese, because support reads them and greps for fixed prefixes.

Today the controller and the updater build their notices from fixed Portuguese strings. That includes the "looking", "downloading" and "ready" progress texts, the failure text from texto_da_falha, and the offline message. The Atualizador is getting a Textos pointer to a catalog. It defaults to pt-BR, and start-up picks the catalog from the system's UI language. So the controller's notices have to draw every string from at->Textos: the phase text, the version placeholder, the "could not open the game" failure and the own-copy fall-back. The log lines are not for the player, so logf keeps its Portuguese prefixes such as "abrir o jogo: " and "atualizacao: servidor respondeu 404". I'm keeping the phase identifiers, like "baixando", out of the translation too, because the page keys on them.

The test sets the catalog through the harness's make hook, so it is chosen per updater and does not depend on the machine's locale. With Spanish, it checks that the first notice, the "baixando" notice with version 2.1 substituted, and the final ready notice are all in Spanish. After removing the game folder, jogar() must show the Spanish start failure and write exactly one log line that still begins "abrir o jogo: ". A second harness with no release and only the folder's own copy, using English, must show the English offline_own_copy text while its single log line keeps the Portuguese 404 prefix. This pins down that translation stops at the player-facing text.